The "Cannot open/read S-record file PATH: DETAIL" messages are written out separately in the S-record reader and in the general program-file error description. Scripts match on this exact wording, so it has to come from a single place. That way the two copies cannot drift apart, and every program format keeps reporting file access failures in the same words.

Right now DescribeSRecordError builds the CannotOpen and CannotRead messages by concatenating "Cannot open S-record file " or "Cannot read S-record file " with error.path, ": " and error.detail. DescribeProgramError builds the same two strings inline for ProgramError. The text is identical in both places only because someone kept it so by hand. If one copy gets edited, scripts matching the words will break for some formats and not for others. I'll add one helper, FileAccessMessage, taking a bool for opening versus reading plus the path and detail. I'll declare it in the header next to SRecordError with a comment saying the wording is relied on, and have both describers call it.

I'm using a bool instead of passing SRecordError::Kind because ProgramError has its own Kind enum, and the helper shouldn't depend on either one. The output must stay byte-for-byte the same as today. A test should check the exact string for both kinds, once through DescribeSRecordError and once through DescribeProgramError, including that an ELF or Intel HEX error still says "S-record file".